The command-line `status` command reports processor usage, memory, commit figures and process counts, but it says nothing about memory pressure: how much of the time tasks have recently been stalled waiting for memory. Users need that figure to tell a box that is merely full from one that is actually struggling. `status` should print it, with the help text updated to match. On kernels that lack the measure, the command should still succeed and simply leave the line out.

Today `Status` prints one sample: processor usage, memory and commit, kernel paged and nonpaged pools, and the process, thread and handle counts. Then it returns EXIT_OK. The status object probably already offers a pressure reading that other parts of the app use, through `RefreshPressure()` and `Pressure()`. `Pressure()` has a `Some` figure and an optional `Full` figure, each with an `Avg10`. I will use `RefreshPressure()` directly rather than reading `/proc/pressure` myself. That keeps parsing in one place and lets the same engine code handle kernels without the measure.

If `RefreshPressure()` returns false, I print nothing and still return EXIT_OK. Missing pressure data is not an error. `Full` is optional, so when it is present I print both the some and full values as percentages, and otherwise only the some value. I'll check that `Avg10` is already in percent, not a fraction, before formatting it with %.2f. The help text for `status` needs to mention the new figure and the 10-second window. While I'm in the includes, I'll put FreeRun.h before FreeRunDelegate.h to restore alphabetical order. Tests should cover three cases: a kernel with full data, one with only some, and one where refresh fails, checking the output and that the exit code stays OK in all of them.